The test-only switch that forces mpv's audio output, setAudioOutputForTests, lives in the mpv options header beside production settings. Every test, gallery and benchmark has to include those engine internals just to silence playback. Test hooks should sit apart from the production option API, under a clearly test-only name.

Right now each test fixture, the galleries and the media bench include media/mpv_options.h only to call media::setAudioOutputForTests("null") in setup, or "pcm" in the volume test. The tests call it again with an empty value in teardown to go back to normal output. That ties test code to the header where the real mpv options are built. It also mixes a test-only knob into the production namespace, so nothing marks it as off-limits for application code. I want a media::testing namespace in its own header, media/media_testing.h, in the same spirit as the existing sys::testing::MemoryMixer. The function becomes setAudioOutput there, and the namespace already says it is for tests.

The behaviour must stay exactly the same. A named output such as "null" or "pcm" overrides the device, and an empty value restores the default. Only the name and the include change. Every caller has to move together, including the RegionalWindowTest-based fixture here, the Tamil, MP3, media-controls, media-player and audio-source tests, LiveStation, the galleries and the bench. I also need to check whether anything still includes mpv_options.h for this one purpose. The existing tests already cover null and pcm output, and they should pass unchanged.